When the engine driver starts, the event-editing feature is never registered, so the engine launched by the driver runs without it. The driver should wire event editing in during startup, as it already does for audiences and experiments, so behaviour matches the real application's setup.

EngineDriver::start() currently calls MSRRegisterAudience() and then MSRRegisterExperiments(), the latter under a comment saying it mirrors what the application does. It then calls DEDIzurarove::registerWithHost() and host::DEDApp::configure(options). Event editing is not part of that sequence, so anything the driver exercises that relies on edited events probably runs against an engine without that support. I will include the event-editing registration header from analytics/core and call its register function right after the experiments registration, alongside the other MSRRegister* calls.

The placement matters. Putting the call before registerWithHost() and configure(options) keeps every feature registration ahead of host setup, the same way the existing calls are ordered. The exact ordering requirements of the event-editing registration still need checking, and so does whether calling it more than once is harmless. A test should start the driver and confirm that event editing is active once start() returns.